When the command-line tool fails, it prints a message that was written for a GUI dialog. The text breaks across lines: for example, "The entered password is invalid for the file:" is followed by a newline and then the path. That output is awkward to read and hard to grep or parse in scripts.

Failure messages should fit terminal conventions instead. Each one should be a single line that starts with "error: ", keeps the file path on the same line, and ends with a newline.

Today the titles command's failure output reuses the dialog resource text as it is. The password error carries an embedded line break before the path, so the titles tests expect "The entered password is invalid for the file:\n" followed by the path. The same happens elsewhere. The invalid-date message splits its two sentences across a line break. The "Can not find this file" and "not a Quillbox data file" messages also place the path on its own line. I want one convention in the command-line printer: prefix the message with "error: ", turn the internal line breaks into spaces, and end with a newline. Changing each resource string would be the wrong fix, because the GUI dialogs still want the multi-line layout. Probably the fix is a shared formatting step where the command line reports errors. The saved-query problem should also name the file, as "error: <path>: ...".

The titles tests should pin the exact full line, including the trailing newline, for both places the password fails. One is a wrong QBX_PASSWORD. The other is a file that asks for its password at open time when no password is given. The exit status stays 1 and stdout stays empty. The matching tests for dump, options, query, find and saved need the same update. The find "not found" notice is not an error, so it gets the single-line form without the "error: " prefix.